Verifying against certain public keys kills the whole process. Keys in the prime-order subgroup with an x or y coordinate below 2^192 make libgcrypt 1.10 abort with "mulm_25519: different sizes". Since keys can come from outside, such keys should be reported as unusable instead. Keys just above that bound must keep working normally.

Today the Ed25519PublicKey constructor accepts a key if it is 32 bytes, uses an acceptable encoding, gcrypt is ready, and [L]A is the neutral point. A point with a tiny coordinate, such as y = 26 or x = 67, passes all of that. Then the library's field multiplication for this curve aborts, because the coordinate's MPI holds fewer 64-bit words than the field's four. Catching this around the multiply is not possible, since the abort happens inside the library. So I widen the point check to refuse the key first: after decoding, I take the affine coordinates and reject the key when either has fewer than 193 bits, before the scalar multiplication runs. I rename the helper to match its wider job and update the header comment.

A test should check both coordinates, so it uses one key with a small y and one with a small x. It also adds the key found by fuzzing. On the other side, it should include keys with y just past the bound. Those must stay usable, and ed25519_verify with a dummy signature must return false rather than abort.